Every Tcl-driven test fixture repeats the same setup. Each one resets OnaData, copies the demo project, opens it through ona_open_project and, in some fixtures, selects the board_ctrl core. Each also keeps its own session and demo-copy members. The wanted outcome is one shared place for this setup, so the fixtures stay identical and short.

Today TestCommands derives from QObject and owns a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo. Its init() resets OnaData, makes a fresh DemoCopy and calls ona_open_project on it, failing with the Tcl result. TestTokenText, TestSerdes and TestProjectFiles do exactly the same. TestController, TestHardIp and TestHardIpQuads add an ona_set_core -name board_ctrl step. That is seven copies of one sequence, and any change to project opening has to be repeated in all of them.

I'll move the members and the sequence into a DemoSession base class. Its openDemo() takes an optional core name and returns false on the first Tcl failure, leaving the message in m_tcl.result(). Each init() then shrinks to one QVERIFY2 call. m_tcl and m_demo have to be protected, because refuse() and the helper methods still use them directly. Q_OBJECT stays in each subclass, so DemoSession must itself inherit QObject for moc to keep working. The existing tests pin the behaviour: every fixture should still pass unchanged.